Programs can only learn about keys by reading presses, so there is no way to ask whether a key is being held down right now. Games and other interactive programs need that to move while an arrow is held. Under the SDL window the answer should come from the real keyboard state. Where only presses are seen, a recent press should count as held. Alongside this, several size and offset calculations mix signed and unsigned types, and they should be made explicit so they build cleanly under strict conversion warnings.

The console wants to ask each backend whether a given key code is down. A backend that knows should answer 1 or 0. A negative answer means it cannot tell, and the console then falls back to the time of the last press, with a 600 ms window chosen to cover a terminal's first-repeat delay. For the SDL backend the true state is available. SDL_GetKeyboardState returns one flag per scancode, but our codes are translated keys, so I walk every scancode, map each down one through SDL_GetKeyFromScancode and translate_key, and report 1 on the first match. Querying SDL for the scancode of our code would mean inverting translate_key, and several physical keys can produce the same code, so scanning is both simpler and correct. The console polls before asking, so the state is current. It only reflects keys while the window has focus, which is the usual meaning of held.

In present, the staging buffer size width_ * height_ * 4 and the row offset area.top * source.pitch each promote one int implicitly. I cast both operands to std::size_t so the conversions are explicit. The same pattern recurs in the blit, fill, save, capture and terminal cell code. In window_modes the local that receives make_format's failure text is named reason, and I rename it to refused, probably to keep it from shadowing a name elsewhere.

A test should hold a key in an SDL window and expect held to return 1, then 0 after release. Where a backend reports no state, it should check that a press reads as held until the window expires.